A diary grep over many months of small plain entries is slower than it should be. For every entry it looks up the full path from the root, and every plain body goes through the block reader's buffer, even when the file is a few hundred bytes. Plain small entries should be searched with less per-file overhead, and large plain files should still be read in blocks. Search results, progress estimates and cancellation must not change. The grep and squeeze captions also trip a false GCC 12 -Wrestrict warning at -O3, and that warning should go away.

Today Estimate and SearchMonth build a full entry path for each day and call a file-local RegularFile helper that does a stat on that path. Each day in a month therefore makes the kernel walk every path component again. SearchBody then sends every plain entry through SearchLines with an empty text, and SearchLines reads the file through the block reader and its buffer of about 100 KB. Encrypted entries are already read whole with ReadFileBytes, decoded and searched. With many small plain entries, most of the cost is the repeated path walks and the per-file buffer, not the searching.

For the look-ups I want to open the month folder once and stat each day relative to it with fstatat. I'll put this in a small RAII class that holds the descriptor, opened with O_DIRECTORY and O_CLOEXEC. Its Exists() replaces the FolderExists check, and a RegularFile(name, size) member replaces the path-based helper. Caching a directory listing is the other option, but it would mean reading the whole folder and matching names, while fstatat keeps the code shaped as it is now. SearchMonth still needs the folder string, for the ini path and for entry.Path, so it keeps that string and splits out the file name so it can pass the name to the folder object. The class must not be copyable, or the descriptor would be closed twice.

For the bodies, SearchBody needs to know the size, and the caller already has it from the stat. I'll add a size parameter. A plain entry larger than a fixed limit of 1 MiB goes to SearchLines in blocks as it does now. A smaller one is read whole with ReadFileBytes and passed to SearchLines as in-memory text, using the same path the decoded encrypted text takes. Read failures then throw EUnreadableEntry for plain entries too, the same as for encrypted ones. Reading the file a second time to find its size would be wasteful, and the caller's stat gives it for free. The size may be stale if the file grows between the stat and the read. That only decides which reader is used: the whole read takes whatever is on disk, so results stay correct.

Other callers need to change with it. The squeeze's Examine currently calls a RegularFileExists helper. It needs a variant that returns the size, so it can pass the size into SearchBody. That helper still works on full paths, because squeeze items are not grouped by folder in a way I can count on. The header comment for SearchBody should describe the new parameter and the 1 MiB split. The cancel test in the tests calls SearchBody directly and has to pass the body size.

The captions are built with a literal plus a std::string, and GCC 12 warns falsely about that at -O3. I'll build them by appending to a std::string instead, in the grep captions and in the squeeze caption and count message as well, with a short comment saying why. The text of each caption stays exactly the same. Separately, the test of an entry larger than memory runs under ulimit -v, where thread sanitizer cannot reserve its shadow memory either, so that guard should exclude TSan as well as ASan.

Tests should pin down several things. A small plain entry and a plain entry larger than 1 MiB must give the same hit lines. Cancelling inside a long body must still throw EGrepCancel for both plain and xored entries, and the long plain body in that test probably needs to stay above the limit so the block path still gets exercised. A missing month folder must be skipped. Progress totals from Estimate must match what the search then reports.